The velmorix-i2c command-line tool has no way to record the I2C traffic it sends and receives. To inspect a transaction in a protocol analyser you currently need another tool, or you have to read the trace output by hand. The I2C tool should accept the same capture option as the other tools (a capture file, with an optional rate) and write every bus message of the run to that file. When the capture goes to stdout ("-"), the command's normal printed output should move to stderr so it does not corrupt the capture stream.

Right now runI2cCommand checks the request, resolves names from the register map if one is given, sets up the transfer trace, and calls runOnBus. runOnBus builds a HeadlessHost and a BoardLinkClient and opens it. Nothing ever observes the bus, so the tool cannot capture its traffic. The request already carries capture, captureRate and bridge. The script runner is gaining the same feature through a shared helper, openCaptureOption, so I'll use that helper here as well instead of opening a BusCapture by hand. That keeps file naming, format choice and error messages the same in both tools.

I open the capture after the bridge-name check has passed and before tracing starts. If the helper reports failure, which it has already explained on err, I return kI2cUsage, the same status the bridge error gets, and nothing reaches the bus. runOnBus takes an extra BusCapture pointer and calls addBusObserver before bus.open(), so the traffic around opening is recorded too. A null pointer means no capture, so the normal path stays the same. The unique_ptr lives in runI2cCommand, past the end of runOnBus, so the capture outlives the client. I should check in BusCapture whether it finishes its file when destroyed and whether the client detaches observers cleanly when it is destroyed first.

When the capture is "-", stdout belongs to the pcap stream. I rename the parameter to stdOut and bind a local out to err in that case, so the JSON result and any other printing go to stderr. Tests should cover these points. A capture file should contain the transactions of a read or write against the simulated bench. An unwritable capture path should return kI2cUsage without touching the bus. With "-", stdout should hold only capture bytes and stderr the result.